On the Styles page, ticking the Prompt box does not work properly. The word "prompt" in an attribute list sets the Background bit. On a data display it wrongly adds Background, and on a prompt it has no effect. "prompt" should set and clear the item's prompt mark and leave the attribute bits alone.

Today the header's comment says kBackground is "also what the word 'prompt' sets", and FlagOfWord maps the prompt text to attribute::kBackground. So TextToAttributes("prompt") gives Background. The Attributes command works out the prompt mark only from the display's current IsPrompt(), not from the words. Writing "bold,prompt" on a data display therefore gives Background and no prompt mark. Writing "background" on a prompt keeps it a prompt. The real problem is that the prompt mark is not an attribute bit at all, so folding it into the flags is wrong.

I'll drop the mapping and declare a separate reader next to TextToAttributes. It uses the same item rules, so items are exact and not trimmed. UnknownAttributeWords must still skip "prompt". The command takes the prompt mark from the words, but a prompt the user added (AddedPrompt) stays one. The file reader sets item.prompt as well. Tests should pin several things: "prompt" alone gives 0 flags; "bold,prompt" names the mark but "bold, prompt" does not; "background" clears a prompt; and "bold,prompt" makes a display a prompt without setting Background.